Ctrl+A does not select the text of a box that has a key rule (upper-case, digits only, UF filter, masked fields). Depending on how the key arrives, the rule receives it as control code 1 and probably drops it, or the box treats it as a window shortcut. Either way nothing gets selected, so a user cannot retype a wrong inscription or value in one go. Ctrl+A should select the whole text in every such box, masked fields included, as it does anywhere on the desktop, so the next keys replace it. In a drop-down list with no text to edit, Ctrl+A should leave the current choice alone.

The key-rule helpers decide what a key press means for a filtered box. `codigoAnsi` maps Ctrl with a letter to codes 1 to 26. `atalhoComCaractere` calls a key held with Ctrl whose text is printable a shortcut: the box types nothing and leaves the key to the window. Ctrl+A therefore goes down one of two wrong paths. When the platform gives the event text as the control character \x01, the rule sees code 1, and a filter such as `FiltroTeclaUF` drops it. When the text is the letter "a", as QTest usually sends it, the key counts as a window shortcut. In neither case does the box get to run its own select-all.

I want one check that recognises select-all and takes priority over both paths. `QKeyEvent::matches(QKeySequence::SelectAll)` fits. It looks at the key and modifiers rather than the text, so the \x01 form and the "a" form both match. It also follows the platform's own binding instead of a hard-coded Ctrl+A.

With that check, `codigoAnsi` returns nothing for the key, and `atalhoComCaractere` refuses to call it a shortcut. The box then handles the key itself. I could instead special-case code 1 inside each filter. I'd rather not: every rule would need to know about it, and the "a" form would still escape as a shortcut. The helpers' comments need updating, since "Ctrl with a letter 1 to 26" becomes "another letter 2 to 26". The documentation on filters and on masked fields' KeyPress should state that Ctrl+A never reaches the rule and raises no KeyPress.

The masked field is the case I worry about most. Its KeyPress handler for the payer's inscription drops every control code. Whatever path the mask field takes through these helpers still needs a look, to make sure it selects the whole text instead of swallowing the key. After the selection, the next digit must restart the field, not insert at the cursor.

The non-editable QComboBox with a rule is the other edge case. It has no text to select, but the letter "a" must not fall through to the combo's keyboard search and jump to "AC". Sending both text forms should leave "SP" chosen.

The tests should cover several things:
- For every box in `CaixasComRegra`, with both the \x01 and "a" text forms: type "rua a", press Ctrl+A, type "av b", and expect only "AV B", which also shows the rule still applies to what follows.
- For a `fx::MaskField` with the CNPJ mask and `FiltroTeclaUF` on KeyPress: after "1122" and Ctrl+A, the selected text equals the whole text, and typing "9" leaves `ClipText` as "9".
- For the drop-down list: the choice stays unchanged.
- On real screens: retyping the payer's inscription after Ctrl+A advances to the name, and click, Ctrl+A and new text in the title edit fields are saved as the fields hold them.